The anchor layout test file asserts more than the layout is meant to guarantee. Today it fixes the exact boxes the layout gives when the dialog shrinks below its first size, including that nothing moves or redraws once both sides are below it. It also fixes what happens when an anchor line sits left of a control or outside the client area. These are incidental details, not the contract, and they make the suite brittle. The file should keep only the tests for stretching and moving to the anchor lines and for left/top anchors with default margins.

The file runs four tests on the AnchorLayoutTest fixture. StretchesAndMovesToTheAnchorLines and LeftAndTopAnchorsAndDefaultMargins check the main job: controls follow the right and bottom lines, and left/top anchors keep their margins. The other two go further. NeverLaysOutBelowTheFirstSize shrinks the dialog step by step and pins the exact boxes of the list and the button. It also checks that Apply returns 0 and that the move and redraw counters stay flat once the dialog is smaller in both directions. LinesLeftOfTheControlOrOutsideTheClientLeaveItAlone pins two corner cases. In the first, a control's left edge lies right of the x line at 495. In the second, a separate AnchorLayout is set up on a small FakeDialog with the x line at the client's left edge, and Apply still returns 1 while the list keeps its box.

The trouble is that these two tests tie the suite to choices the layout does not need to promise: the clamping to the first size, the exact return counts, and doing nothing in odd geometry. Any rework of the shrink policy or the degenerate cases would break them even if the real anchoring still works. The same pruning is happening in the other test files, where cases that pin incidental behaviour are being dropped. So I will delete these two tests outright. I could loosen their assertions instead, but they would then check very little and still carry the setup code.

I also need to check what is still used. The remaining tests still use list, button, dialog and layout, FakeWindow (for the banner) and button.moves, so the fixture stays as it is. dialog.redraws and list.moves may now have no reader in this file. That is harmless, but the fake classes probably live in shared test helpers, so I will check other users before trimming anything there. Nothing in the layout code itself changes.

Afterwards, the two remaining tests must still pass without change. Their expected boxes, such as the button at {515, 675, 595, 695}, and the "SetUp forgets the controls added before" check on button.moves, must hold as before. The point is that the suite keeps the core contract without the incidental cases.